When a save of the text data file is killed part-way (for example by Ctrl-C or SIGTERM), the hidden temporary it was writing beside the data file stays behind for good. Later runs should clean up such leftovers. They must never delete a temporary that another process is still writing.

Today SaveResults writes to a temporary beside the data file. CreateTemporary names it with a leading dot, the data file's name, ".saving-" and a random number, and opens it "wbx". On a failed write the temporary is removed. A process killed mid-write never gets to that cleanup, so these files pile up. Deleting every file that matches the name would be wrong, because another run may be saving the same file at that moment. Judging age by timestamp is guesswork. Instead I take an exclusive flock on each temporary when it is created and keep it until the process ends. The kernel drops the lock when the process dies, so a later run can open each matching file and try a non-blocking exclusive lock. If the lock succeeds, no one is writing the file and it is stale.

In the header I declare RemoveStaleTemporaries(dataFile). It must never throw, so every filesystem call goes through error_code overloads. Name matching has to be exact: the dot, the filename, ".saving-", and then only digits, so unrelated files are never touched. Symlinks and non-regular files are skipped. The caller runs it after ReadDataFile succeeds for a non-workbook source, using WorkFolder plus the path text. Tests should check three cases: a stale, unlocked temporary is removed; a temporary held under lock by another process survives; a look-alike name with non-digits is kept.